The test support code for the desktop app bundles everything into the app harness. That includes the temporary folder that cleans itself up, the step that points HOME and the XDG folders at a sandbox, the small file read/write helpers, and the helper that acts on a modal form once it appears. A test that only needs a scratch folder or a sandboxed environment still has to pull in the whole app harness and the app itself. These general helpers should be usable on their own, without the harness. Existing tests that use them through the harness should keep working unchanged.

Today the harness source defines `TempFolder`, which makes a folder with `mkdtemp` under the system temp path, stores its canonical path and removes it with `remove_all` on destruction. The same source defines `IsolateEnvironment`, which creates home, runtime, config, data and cache below that folder, restricts runtime to `owner_all`, sets HOME and the XDG variables, and unsets `KALVARA_HOME`. It also defines `ReadFile` and `WriteFile`, and `WhenShown`, which polls every 5 ms through a `QTimer` for a visible `gui::FormWidget` and gives up after 2000 tries. All of them are declared in the harness header next to `AppHarness`, and that header includes `app/DesktopApp.h`. So any user of these helpers drags in the app.

I want two separate units. `TempFolder.h` will hold the folder, the environment isolation and the file helpers, which need only the standard library and POSIX. `WhenShown.h` will hold the modal-form helper, which needs Qt and the gui lookup. Putting all of them into one new header is the obvious shortcut, but it would bind the plain filesystem helpers to Qt again. That is the coupling I am trying to remove. `IsolateEnvironment` takes a `TempFolder` and uses its `operator/`, so it belongs with it. The harness header will include both new headers. Current tests that reach these names through the harness then compile as before, and `AppHarness` keeps calling `IsolateEnvironment(root_)` and using `root_ / "program/"`.

The definitions move over verbatim, probably into matching source files. The build needs those sources added to whichever test targets use them. I also need to check which includes the harness source can drop, likely `<fstream>`, `<sstream>` and the header for `mkdtemp`, and whether `<functional>` and `<memory>` are still needed in the harness header. The `WhenShown` lambda has to keep its capture of the `alive` flag, so that destroying the object first stops the timer on its next tick. It must also still call `deleteLater` on every path that stops the timer.

The behaviour does not change, so the existing suite is the main check. A small test that depends only on the new folder header would pin the split down. It would create a `TempFolder`, check that the path exists and is canonical, check that it is gone after scope exit, and check that `IsolateEnvironment` sets HOME under the root and clears `KALVARA_HOME`. It should link without any Qt or app code.